The pause panel's buttons (Resume, Retry, Quit) always show English, even when the player picked another language and the profile has text tables for it. The end-of-play menu is already localized. The pause panel should follow the player's language too, and keep the English captions when no tables exist.

Right now Priget_PlayPause::create sets up the three buttons with their built-in English captions and then only calls setButtonStates. Nothing reads the profile's text tables. Priget_EndPlayMenu already does this in its setLabelTexts. It checks the profile and settings and that the language count is not zero. It resets settings->Language to 0 when the language is out of range, then reads getText. I don't want a second copy of that guard, so I'm moving it into a protected helper on ThreeButtonPanel, textTables(language). The helper returns the profile or null and sets the language. Both panels then call it.

The pause panel gets its own setLabelTexts, called before setButtonStates. Its buttons map to PauseResume, EndRetry and EndQuit. Retry and Quit reuse the end-menu strings. If there is no profile or no table, it returns early and the English captions stay. Tests should pin three things. A bare session keeps "Resume". Language 1 gives the Spanish captions. An out-of-range language like 9 falls back to 0, and settings->Language is written back to 0.